When the clock strip sits at or near the top of its screen, the popup menu opens partly above the screen's top edge, so its first row is cut off. The menu should stay just above the strip where possible but never start above the top of the screen the strip is on. This includes screens placed above the primary one, whose coordinates are negative.

Today MenuTopTw picks between two positions. If the screen height minus the menu height is greater than the strip's top, it returns stripTopTw - 80. Otherwise it raises the menu to stripTopTw - (2800 - stripHeightTw). Nothing bounds the result from below. A strip at top 0 or 40 gives a negative top, and the menu's first row falls off the screen. The function only knows the screen's height, which is really its bottom, so it cannot know where the screen begins. I'll pass the screen's top in twips as a new first argument. StripWindow fills it in from the QScreen geometry, through a new field on MenuOpening, and PopupMenu::open forwards it. Then I clamp the chosen top with std::max against that value. I keep both existing branches unchanged and clamp afterwards rather than add a third case, so the current placements stay exactly as they are.

The header comment needs the new rule. The existing tests get a screen top of 0 and should still pass unchanged. The new tests should pin strip tops of 0 and 40 clamping to 0. They should also cover a screen above the first one, with top -11520 and bottom 0, where the menu stops at -11520 rather than going anywhere near zero.